Several lines around the record database build routine and its callers do not match what the project's formatter produces: the signature of Build wraps at a different spot than the formatter wants, and a short guarded call is split over two lines. The code should look exactly as the formatter would leave it, with behaviour unchanged, so format checks stay quiet and real diffs stay readable.

Right now CRecordDatabase::Build's parameter list breaks after WORD sortIdent in the header declaration and after int mode in the definition. The final check after a failed build, which calls ReportStorageFault when filled is not Filled::Abandoned or the storage fault count has moved, sits on two lines. The formatter wants sortIdent moved onto the continuation line next to the fill callback in the declaration, int mode moved onto that line in the definition, and the if joined with its single call onto one line. The ternary returning Filled::Complete or Filled::Incomplete in CCurrenciesDb::Open also runs long and needs wrapping. Probably these were wrapped by hand or under older settings.

I'll conform the code to the formatter rather than change its configuration, since the rest of the project presumably already follows it. This is whitespace only. The declaration and definition keep the same parameter types and order, so callers need nothing. The condition, the comment above it, and the FALSE return stay as they are. No new test is needed. The code should build unchanged, and running the formatter afterwards should leave these files untouched.